After panels of the shipped layout are rearranged, loading that layout again does not reliably put everything back. This happens when a panel is closed by its header, floated, moved below another panel, or moved onto another panel's tabs. Some panels land in the wrong window. Sometimes a panel between two others is squeezed to nothing. Saving right after such a load does not give back the same file. The wanted behaviour: each panel returns to the place the file gives it, however things were rearranged, and the file saves unchanged. Loading two layouts in turn, any number of times, should give each its own arrangement.

When a layout is loaded over live windows, MapTopLevelSites has to find an existing TDockHostSite for each named top-level node. Today it calls FindMappedControl, which returns the widget of the first control node below the node that maps to a widget. It then takes that control's window and uses it only if no other node has taken that window. The flaw is that the search stops at the first mapped control. If that panel was closed or floated by itself, its window is its own, and its own node has already claimed it. The check then fails, and the top-level node stays unmapped, even though a later panel under the same node sits in a window nobody owns. The fix is to fold the "window not yet named" test into the search itself. Each candidate's window is checked as the tree is walked, and the walk moves on to the next panel when a window is taken. I'll rename the helper FindUnmappedWindow and have it return a TDockHostSite directly, which simplifies the caller. The header declaration changes with it.

The second problem is in MapSplitters. A site's anchor side can point at a splitter whose parent matches, and we give that splitter the sibling's name. But a site that took over a closed or moved neighbour's place can lie on a splitter that is already named for another node. Naming it twice makes one splitter stand in two places in the tree, and restoring geometry then collapses whatever lies between them. So I'll only assign a splitter whose NameOf is still empty, and leave the sibling unmapped so that a fresh splitter gets created for it. I'll put a comment there, because the reason is not obvious from the condition.

Edge cases: a node with no mapped controls still returns nullptr, and then nothing is mapped, the same as today. The recursion still descends into non-control children, so a free window nested deeper is still found.

Tests should load the shipped default.xml and then apply each rearrangement to each panel: closed by header, floated, moved below another, moved onto another's tabs, moved to the outer left. After each, reload and wait until Restoring() is false. Then check that every panel is back in its original place, that the saved file matches the source, and that no stray framework windows remain shown. Alternating two layouts repeatedly should also keep each arrangement intact.